Two test files each keep a private copy of the same PNG comparison: the mean absolute difference of two images' RGB channels, or -1 when either fails to decode or their sizes differ. One copy decodes PNG bytes held in memory, the other decodes files on disk. The copies can drift apart, and a fix to one would not reach the other. The suites should share one definition covering both inputs, with the same result and the same -1 convention, so every test that compares pictures measures them the same way.

In this test file, `meanDifference` decodes two PNG strings with `stbi_load_from_memory`, forcing 3 channels. When both decode and their widths and heights match, it averages `std::abs(p[i] - q[i])` over `w1 * h1 * 3` values. Otherwise it returns -1. It frees both buffers either way. The window test has a near-identical `meanDifference` that differs only in calling `stbi_load` on paths. The opacity-map test uses the -1 convention directly: `EXPECT_GE(off, 0)` is how it asserts that both shots decoded and matched in size.

I will move the comparison into one shared support header with two entry points. `pngMeanDifference` takes PNG bytes in memory and `pngFileMeanDifference` takes file paths. Both keep the current arithmetic and the -1 result, so no existing expectation changes meaning. Two names are clearer than one overloaded function, because both inputs are `std::string`. Here the call site switches to `pngMeanDifference`, and the window test switches to `pngFileMeanDifference` at its call.

The shared header probably pulls in stb_image itself. This file therefore keeps `#define STB_IMAGE_IMPLEMENTATION` immediately before including the header, so the implementation is still compiled into this translation unit. The window test already includes `stb_image.h` inside its diagnostic pragmas before the new include. Once the helper leaves this file, `<cstdlib>` appears to serve no purpose here, but I still need to check that nothing else in the file uses `std::abs` before dropping it.

No new test seems needed. The existing Look and Window tests should keep passing unchanged, and they already rely on the -1 result for undecodable or mismatched images.